Writing a picture to disk is done separately for each format: the BMP writer opens and writes its own file stream. Saving should behave the same in both formats and report a failed write, such as into a missing directory, with one shared writing path.

Today `writeBmp` encodes the image with `encodeBmp`, opens a `std::ofstream` with binary and truncate flags, writes the bytes, closes the stream, and returns the stream's state as a bool. An open or write failure probably already ends up as `false`. The trouble is that this stream handling is a private copy, and the PNG side and the plotting tool each write bytes their own way. I want every tool to go through one file-writing helper in common, so a failure is detected and reported the same way everywhere.

So `writeBmp` becomes a single call that hands `encodeBmp(image)` to the shared writer and returns its result, and `<fstream>` is no longer needed here. I still need to confirm that the shared writer truncates, writes in binary, and returns false on both open and write failure, so nothing is lost. The PNG path and the response tool should use the same helper. A test should write a small picture into a directory that does not exist, once as .png and once as .bmp, and expect `writePicture` to return false both times.